The profile editor (TFormSwiadczeniodawca) and the e-referral editor (TFormSkierowanie) are still plain raw global pointers that sit outside the start-up window table. They should be ordinary table windows: made on first use, owned by the main window and freed with the rest at shutdown. That keeps window lifetime handled in one place.

This file builds a list of every window the program can make, probably for a test helper. The list holds the rows of StartProgramu::OknaTabeli() plus a fixed set made outside the table. That extra set names TFormPanelGlownyWystawianie, TFormSkierowanie, TFormSwiadczeniodawca, OknoKomunikacjiP1 and OknoZajetosci. The two editors were in it because they used to make themselves through their own raw global pointers. Now they are becoming OknoNaZadanie globals with rows in the start-up table. If I leave them in the extra set, wszystkieOkna() lists each of them twice. Anything that walks the list would then make or check them twice.

So I take those two entries and their includes out, and I trim the comment. It now says the windows outside the table are only the main panel and the busy windows. Elsewhere the table gains the two rows, and the destructor compares against .Istniejace(). The existing-window helper learns FormSwiadczeniodawca and FormSkierowanie. A test should pin several things: both classes appear in OknaTabeli(), and neither exists right after UtworzOkna. In both start modes, both are parented to the main window once first used. Both are gone after ZwolnijOkna.